Every FFT band (small, half-small, radix-4, direct, threaded, large) now runs on every path. The tests' helpers on FftApi still treat some bands as possibly unbuilt and refuse orders inside the kind's range. The test API should state plainly which order sits highest below the large band, and the tests should stop expecting in-range orders to be refused.

Today MaxBuiltOrder walks orders upward while the next order's band is both built (FftBandBuilt) and not kLarge. FirstRefusedOrder walks forward to the first order whose band is unbuilt, or to FftMaxOrder(kind) + 1. Since every band is built, the FftBandBuilt check never stops either loop. FirstRefusedOrder always lands on FftMaxOrder(kind) + 1, so it only duplicates the plain out-of-range check. The name MaxBuiltOrder also suggests a limit that no longer exists. I'll rename it to MaxOrderBelowLarge, drop the FftBandBuilt condition, and keep the stop before the first kLarge order and at FftMaxOrder(kind). I'll delete FirstRefusedOrder outright rather than keep it as an alias.

Callers need updating. The size-rule loop stops skipping unbuilt bands. The getSize and init checks that used FirstRefusedOrder either go away or switch to FftMaxOrder(kind) + 1. getSize should succeed at FftMaxOrder(kind) itself. The EveryBandIsBuilt test goes too. The route test should keep pinning MaxOrderBelowLarge to each path's last middle-band order.